When a data tree comes from a disk that ignores letter case, the file label treats "P1.QZW", or "p1.qzw" inside folder "p1", as copies. Those are really the project's main file. The label should show "基本積算" for them, so the user sees their own main file as the main file.

Today the label logic in the FileLabel test table matches the ".qzw" ending and the project name exactly. "P1.QZW" keeps its whole name as the label, and "p1.qzw" under project "P1" shows "p1". The comment on one row even says letter case is exact. That holds on a case-sensitive disk. A tree copied from a case-insensitive one can spell the same main file in another case, and then the user's main file shows up as a copy named "P1.QZW" or "p1". I want both the ending and the name compared without regard to case. Every ".qzw" still goes, so the ".qzw.qzw" row becomes ".qzw.QZW" and still yields "基本積算".

The rows to pin down are the upper-case ending, a lower-case folder and file against project "P1", and the old cases: plain "P1.qzw", "copy", mixed separators, and the empty path giving "". The comparison list in hikaku has the same case rules, and an exact-case main file there beats its case variant. So the label rule probably needs to stay consistent with that listing.